The short-range slot in a bulletin file, bulletins 1–4, only works with NAM/ETA MOS bulletins. NAM MOS has been retired, and the National Blend of Models short-range (NBS) bulletins now take its place. NBS bulletins differ in several ways. The temperature row is labelled "TXN" in NBM 4 and later and "N/X" in NBM 3. The temperature and P12 rows start with an extra hour-12 value. Sky cover comes as a percent SKY row. Files carrying NBM bulletins need to be accepted and read correctly, so forecasts can still be built now that the short-range source has changed.

Right now read_bulletin_blocks hands every block a single short-range reader. Groups 0 and 1 both go through read_short and group 2 goes through read_ext, with each bulletin read from its own body up to the next header. An NBM bulletin in slots 1–4 would be read as if it were NAM. That means looking for "N/X" and taking the first four values, which for NBM would include the extra hour-12 value first. On NBM 4 the search would probably fail outright at the "TXN" label.

I want to pass read_bulletin_blocks a second reader of the same Short type, read_blend. For a group-0 bulletin whose header is_blend_bulletin, it calls that reader; every other bulletin keeps its current path. This keeps one skeleton and one output array (first[s]), so downstream code still sees short_temp_pop and short_sky_wind values. I prefer this to branching on the model inside read_short, because the skeleton already owns the header layout and the per-bulletin dispatch, and each reader stays focused on its own rows. The cost is that every caller of read_bulletin_blocks has to supply a blend reader. That covers read_temp_pop with read_blend_temp_pop and, probably, the sky/wind reader, which needs a blend reader that reads the SKY row. The SKY row can run a 100 into the value before it. Group 1 is never affected by the blend check, because the check sits only in the group-0 branch.

Tests should cover several things. An NBM bulletin in slot 1–4 should get its four temperatures and P12 values after the skipped hour-12 value. Both "TXN" and "N/X" labels should work. A file with a NAM bulletin in those slots should still read exactly as it does now. A fault in a blend bulletin should still name that bulletin. While I'm in here I'll rewrap the value_fault declaration onto one line.